When a fetched user list arrives, the users sidebar folds every name and email, sorts by name and works out the letter sections on the UI thread. The view model also folds the same keys again for its own filtered list. With large directories (tens of thousands of users) a fetch stalls the interface, and the work is done twice. The expensive once-per-load preparation should happen off the UI thread, be shared between the view model and the list logic, and leave keystroke filtering fast and with the same results: the same order, sections, counts and matches.

Today `UserListLogic::setUsers` copies the list and then, on whatever thread calls it, does the once-per-load work. It case-folds each name and email into `m_foldedName` and `m_foldedEmail`. It builds a `sortKey` per user and stable-sorts `m_byName`. It computes a `sectionKey` per name, which for names whose first two characters are not plain ASCII runs a `QTextBoundaryFinder` and an ICU property check, then renumbers the sections into `sectionKeyLess` order. It also tallies `m_typeCounts` and checks id uniqueness with a `QSet`. `sync` notices a new list by comparing the `QList` data pointer and size against `m_users`. Separately, the view model keeps its own `m_searchKeys` of folded pairs for `filteredUsers`. So a fetch pays for folding twice, and all of it lands on the UI thread right after the network reply.

The cause is structural. The per-load data belongs to the list itself, but it is owned by whoever consumes the list. I want one immutable object holding the users, the folded keys, the name order, the section keys, each user's section, the type counts and the uniqueness flag. It must be built once, can be built on the background worker, and can be shared by `shared_ptr<const>` between the view model and the logic. Because it is immutable, sharing across threads needs no locking, and pointer identity replaces the fragile data-pointer comparison in `sync`. I'll move `sortKey`, `sectionKey`, `sectionKeyLess` and the code-point comparison into that index. The static functions on the logic stay as thin forwarders so existing callers and tests keep working. The index also exposes a `matching(searchText)` scan that returns one flag per user. Both `recompute` and `filteredUsers` then use the same search rule, which keeps the test that compares them meaningful.

I considered computing the whole index lazily in the logic or caching it in the view model on the UI thread. Either way the sort and section work stays on the UI thread. Running only the folding on a worker would leave the sort behind. Building the whole index inside the fetch coroutine via `background::onWorker` moves all of it. The coroutine must re-check `self` after the await, since the view model can die while the worker runs.

Freeing a 50,000-user index is not free either. When the logic or the view model replaces its index, or the view model is destroyed, I hand the old pointer to `background::disposeLater`. If the last reference drops, the destruction then probably happens on the worker. The logic may still hold a reference, and that's fine: whoever drops last frees it. Neither side may ever hold null, so both constructors start from an empty index, and `setUsers` stays as a convenience that builds one inline.

Edge cases I must preserve: an empty search matches everyone. Duplicate ids still fall back to the first ordinal, through `index.uniqueIds()`. `userCount(all)` is the index size and the other types come from `typeCount`. `users()` now reads through the index, so `rowOfUser` and `rowIndex` change only in how they reach the list. `recompute` keeps its two-pass bucket placement unchanged. Only the data sources move.

Tests should pin the search scan against names and emails, including case folding, an empty needle and non-matches. Randomised lists fit well here, checking the scan against a plain `contains` on folded strings. The existing ordering and section tests must still pass through the forwarders, and `sync` must recompute when the view model's index pointer changes and otherwise only re-filter.